Nested delegating processes cost a full block hand-on at every level, even though a stack whose first child only passes its input blocks on to its own children does no useful work there. In deep nesting this per-block overhead adds up. The stack should let such steady pass-through levels be skipped, running the child's children directly, with output unchanged.

Today CAudioProcessStack::process calls beginEndDelegatingBlock and then walks mRunList.data() on its own, so the base class has no idea which children the stack runs. Without that, a parent cannot see that its first child is a delegating process whose usual block only hands blocks on, and so cannot fold that child's block into its own. The base class now asks each delegating process to register its run list, and beginEndDelegatingBlock returns what to run. That is either the plain list or a merged level's list. The stack has to register mRunList.data() every time the buffer may change or move: in the constructor, after init clears and re-adds the null terminator, and at the end of rebuildRunList. It has no work of its own after its children, so ownWorkAfter is false.

I take the returned pointer and do not keep reading mRunList.data() directly. Otherwise the merged path would run the wrong children. Tests should check that a stack nested in a stack gives the same output whether merged or not, and that a rebuild of the child's list, or a rare block in it, takes effect at once.